The web guide server refuses HEAD requests with 405, so anything that checks a page's validators or size without downloading it (link checkers, caches, monitoring) gets an error instead. HEAD should be accepted wherever GET is, and should answer with exactly the head GET would send, Content-Length included, and no body. The 405 answer for other methods should also name HEAD among the allowed ones.

Today parseWebRequest returns 200 only when the method is "GET", and 405 for any other well-formed method. errorResponse attaches "Allow: GET" to a 405. responseBytes already drops the body for a 304 by sending only responseHead, so a head-only answer exists in the code. I want the parser to accept "HEAD" as well and route it exactly like GET. Then only the sending step differs: responseBytes takes a headOnly flag, defaulting to false, and returns just the head. The head keeps the real Content-Length, because HEAD must describe what GET would send. In serveWebConnection, a HEAD request always takes the single-write path. Otherwise a large feed would go down the split path and send its body after the head. The Allow header becomes "GET, HEAD", and the comments in the header files need updating to match.

For tests, the strict-parsing table entry for HEAD changes from 405 to 200 with the target path "/guide.xml". In the server test, I fetch "/" with GET and then with HEAD, cut the GET reply at its first blank line, and require it to equal the HEAD reply byte for byte. That pins down the status, every header including the length, and the absence of any body.